At start-up only one profile can be chosen, and the window only remembers one. Users want to name several profiles at once, as "a,b", and have them searched together in the catalogue's order. The choice should be remembered by the window the same way, and when a named choice is refused, the user should be told which id is the problem.

Today chooseStartupProfile takes the one profile named in RunChoices. When none is named, it takes the one remembered from the window (app/site_memory.h) if it still loads. Failing that, it falls back to the built-in profile without reading the profile folders. A refusal comes back as one line, or an empty string otherwise. A comma-separated choice like "a,b" is probably treated as one unknown id. I'll split the choice on commas and apply the existing checks to each id. The searched set is ordered by the catalogue, not by how the user typed it, which matches how the "站点" menu lists profiles. The returned line stays a single line and names the first id that cannot be used, so callers don't need to change.

The remembered choice in site_memory probably has to hold several ids now, so that needs a look. The built-in fallback and its skipping of folder reads should stay as they are. Tests should pin down a few cases. "b,a" should search in catalogue order. "a,missing" should report "missing". One plain id should keep its current result. A remembered set that no longer loads should fall back to the built-in profile.